On the case address form, the "Address Type" column in the grid and the matching field in the record view show the raw stored codes (S, X, Z). Users should see and choose readable descriptions instead, such as "make this an additional address", while the stored codes stay the same.

Right now CaseAddressGrid lists "Address Type" as a plain 200-wide column. The record view dialog builds its editors from CaseAddressSource with nothing telling it to use a lookup. So both views show the one-letter code. The grid and the dialog can already take a control-type entry in the form "Field;Combo;ControlName" when ControlInfoInDataset is false. The simplest route is a hidden TdcDBComboBox owned by the form, with MapList on and tab-separated "text\tcode" items for S, X and Z. Both views then get the same control-type string. This keeps one mapping in one place instead of a calculated field or a separate lookup per view. In the header I only need a forward declaration and the member pointer. The constructor includes DBComboBox.h.

Codes outside the three items probably fall back to the raw value. That is worth a look. A test should pin GetCellText for "Address Type": the substitute row reads "substitute this address for the client address", and after Last() the row stored as additional reads "make this an additional address".